When the profile file is read-only but its folder is writable, writing profile strings still replaces the file, because the rename over it is allowed. A file its owner has made read-only should stay untouched, and the write should report failure.

Today ReplaceFileBytes stats the path and refuses only when it exists and is not a regular file. It then creates a temporary in the folder and renames it over the path, keeping the old mode and owner. A rename needs write permission on the folder, not on the file. So a 0444 file in a writable folder is quietly replaced, and the owner's read-only choice is lost. The fix is to check the file itself before making the temporary. I use faccessat with W_OK and AT_EACCESS, so the check uses the effective IDs. If the file exists and that call fails, I return false and nothing is written. Checking the mode bits by hand would miss owner and group rules. Checking only after a failed rename would never fire, because the rename succeeds. The header comment needs one added sentence saying a read-only file is not replaced.

The test sets the file to 0444 in a writable TempFolder. It expects WriteProfileStrings to return false, the contents to still be kOld, and the listing to hold only Pelmora.ini, with no temporary left behind. Root passes access checks regardless of mode bits, so the test skips unless UnprivilegedFiles is available. A missing file skips the check entirely, so new files are still created as before. The in-place fallback for a writable file in an unwritable folder does not change. Separately, I hoist SectionEnd out of the loop condition in ProfileText::Write, so it is computed once before the loop rather than on every iteration.